When a site that mixes processed stacks and imported impedances is exported to EDI, it is written in the impedance form, and that form currently drops the tipper entirely. The tipper that the stacks carry gets lost. The impedance-form file should also carry the tipper of every record whose stack holds Hz, with empty values where a record has none.

At present ToEdiFile writes the spectra form only when every written record holds a stack. Otherwise each record goes out as a tensor from RecordTensor, estimated from the stack with the site's impedance reference type or taken from the stored tensor. Nothing of the tipper is written in that form, even though a stack with Hz can estimate it. So I'll add a per-record tipper that the writer emits in the usual TXR.EXP/TXVAR.EXP-style blocks. It is estimated with m_tipRefType, and NaN is stored where there is none so that the writer outputs EMPTY.

Deciding what counts as "none" takes care. A record with no stack has none. So does a stack without Hz: I'll treat Hz auto power 0 as absent through a new HasTipper, since a site recorded without Hz may still carry a true flag. A non-finite result also counts as none, and so does an exactly-zero Tx and Ty, which means the reference never saw H.

I'll ignore the tipper flag here. A point turned off by hand is still written, and the flags stay in the spectra form only. The header comments need to say this.

The test should write a mixed site with several cases: stacks, impedances, a stack with Hz zeroed, and one tipper turned off. It should parse the blocks and check the model's Tx and Ty against EMPTY per position, along with the variance. It should also check that a site without a tipper writes no tipper block.